Several test files carry their own copies of the same two helpers. One gathers the command IDs of every registered menu item, toolbar button and accelerator. The other walks the main window's widget tree to map every CWnd to its widget. The copies have already drifted: one of the window walkers skips the check for a null main window or missing widget. Fixing or extending one copy means finding and editing all the others. There should be one shared definition of each, used by every test that needs it, so they all behave the same.

The every-command test file defines two helpers in its anonymous namespace. EveryCommandOfTheResources loops over AfxGetMenuIds, AfxGetToolBarIds and AfxGetAcceleratorIds and inserts every non-zero menu item ID, every toolbar button ID that is not ID_SEPARATOR, and every accelerator ID into a set. EveryCommandWindows takes the main window's top-level widget, collects it together with all its QWidget children, and reads the "afxWnd" property of each to map CWnd pointers to QPointer<QWidget>. The window-closing test has a copy of the walker named AllWindows that does not return early when main or its widget is null. A test that collects the commands reachable through the main window repeats the resource loop inline. That makes two copies of one piece of logic and two of the other, and they already differ slightly.

The resource-ID collection only reads the registered resource tables, so it belongs next to AfxGetMenuIds and the other accessors in the resource code, not in a test helper. I am adding AfxGetResourceCommandIds there, declared in the resource header with a short comment saying it returns each ID once. The header needs <set>. The body moves over unchanged, including the rules that skip ID 0 for menus and ID_SEPARATOR for toolbars, so every caller gets exactly the set it got before.

The window walker depends on Qt widgets and the "afxWnd" property, which is test-side knowledge, so it does not belong in the framework. The window_clicks.h test header already holds inline helpers for driving windows in the window_clicks namespace, so EveryWindow goes there as an inline function. That header needs <QtCore/QPointer> and <map>. I am keeping the guard from the every-command version, which returns an empty map when main or its widget is null. AllWindows lacked that guard. Its callers always pass a live frame, so adding the guard only makes the window-closing test more robust and does not change its results.

In the every-command file I am dropping both local definitions and including window_clicks.h. Each use of EveryCommandWindows becomes window_clicks::EveryWindow: in ChildrenOfTheWindowMenu, in both loops of RunEveryCommand, and in CloseOne and OneLives. The call to EveryCommandOfTheResources in RunEveryCommand becomes AfxGetResourceCommandIds. EveryCommandWindowLives stays local, because only this file uses it. The window-closing test drops AllWindows and calls window_clicks::EveryWindow in its three places. CommandsThroughTheMainWindow starts from AfxGetResourceCommandIds and then adds the message-map entries as before.

Every call site copies the returned map or set or iterates it by value, and the old helpers also returned by value. Callers that check QPointer::isNull after a close still work, because the map holds QPointers. The window-closing test takes a snapshot before closing, compares it with a fresh walk afterwards, and relies on the widgets going null. That behaviour is unchanged.

No new test is needed. The existing every-command, window-closing and main-window command tests now run on the shared helpers, and they should pass exactly as before. If a focused check were wanted, it could assert that AfxGetResourceCommandIds contains neither 0 nor ID_SEPARATOR and does contain a known menu command. It could also check that EveryWindow returns an empty map for a null main window.